When the assembler is given -l, it writes a plain-text listing during pass 2, but the addresses in that listing are the module's own, before linking. For code in relocatable sections they are wrong for the final program, and so are the words that hold relocated values. Alongside the text listing, the assembler should also write the listing in a record form. The linker can read that form and, at the final link, produce the listing with linked addresses and values. The -l option works as before, and the extra file sits beside the named listing.

Today `source_assemble_file` takes the listing name as an argument. In pass 2 it opens that file with `os_fopen_replace`, reporting 1433 on failure, and passes the FILE pointer to a local `list_line`. That function prints the source line number, the location as four hex digits or blanks, the first emitted unit, and then one extra line for each further unit. `list_preprocessed_line` also writes the file-name line whenever the original file changes. At the end the file is closed, and 1433 is reported again if `fclose` fails. Everything here goes to a single text stream with unlinked locations, so there is nowhere to keep what the linker would need.

The record form needs two things per line: the units a line emitted, and the relocations that fall inside them. Each relocation means the unit index, the kind, the byte offset and the relocation program. The emitter is the place that knows the relocations, so it keeps them in `emit_line_relocs` next to `emit_line_units`. I clear that vector together with the units before each `process_line`. Otherwise relocations from an earlier line would be attached to the next one.

I could thread a second FILE pointer through here and teach `list_line` to write both forms. That would spread the listing format across source handling. I would rather move listing output into its own module: `list_open` opens both files and reports 1433 itself, `list_text` writes free text such as the file-name line, `list_line` writes one source line in both forms, and `list_close` closes them. Then this file only decides when to list. The names come from `opts.listing` and `opts.listing_records`, which the option parser fills in. That is why the `listing` parameter goes away, and every caller of `source_assemble_file` has to drop the second argument. The `list` variable becomes a bool. It is true only in pass 2, with a listing named, and after a successful open.

Some behaviour must stay as it is. The listed psect and location are still corrected when a directive switches sections in the middle of a line. Blank preprocessed lines are still skipped. The file-name line is still written only when `src_file` changes, and it now goes through `list_text`, so it probably appears in the record form as a text chunk too. The error on close that used to be checked here now has to be handled inside `list_close`, and I should confirm that it still reports 1433.

For tests, I want to check several cases. The text listing for a simple source must be byte-for-byte unchanged, including continuation lines for multi-unit instructions and the file line in preprocessed mode. The records file must appear under the derived name. A line with a relocated operand must carry exactly its own relocations and none from the line before it. An unwritable records path must give 1433.